The test device always listens on 127.0.0.1 at a port the system picks, and the only way to see what it received is to wait for its script to end. A fleet upload test needs several devices on one port at different loopback addresses, just as a real fleet shares a port. It also needs to see how far a device has read while the upload is still running. That way a stop can be checked against each upload stage.

Right now ScriptedDevice binds to INADDR_LOOPBACK with port 0 and keeps whatever port the system hands it. Received() blocks until Serve finishes. Connected() is the only thing a test can poll while the script is running. The new upload-pool test has to hold one device at "waiting for the device", which means knowing when it has taken every byte of the 16-byte header plus the body. Blocking until the script ends is no use for that, because a silent device never ends until the stop. So I want a live byte count: an atomic, updated after each read in Serve, alongside the received_ vector that only Received() reads after the script ends.

For addressing, I'm adding a host octet and a port to DeviceScript. They default to 1 and 0, so every existing test still gets 127.0.0.1 on a port the system chooses. BoundLoopback will take the host and bind to the requested port. The fleet test binds the first device with port 0 and then passes that port to the others at 127.0.0.2 and up. That relies on the platform routing all of 127.0.0.0/8 to loopback, which probably needs a look on any non-Linux build. What the test should pin down is that a stop tells, for each target, the stage its upload reached and how many bytes it sent, the last target never being begun.